Each epoch writes the same sentence kind once per talker (GP, GL, BD and so on), and the fields are often identical from one talker to the next. Today every talker's copy is formatted from scratch, which repeats the per-epoch field work. When nothing the fields depend on has changed, the next talker's sentence should reuse the fields just written. Output must stay byte-for-byte the same, with each talker's own prefix and checksum.

Right now a sentence function always frames its sentence into the epoch's output. The field texts themselves are cached per epoch, and clock texts are cached through TClockTexts::Text, which decodes the reading lazily. Even so, joining those fields and framing them is repeated for every talker. TClockTexts::Text is defined out of line, so even the cache hit costs a call. I'll move its fast path into the class and keep only the decode step, Decode, in the source file.

The fields of a sentence depend on the epoch's field texts plus a few extra inputs: the kind, the time and date readings it carries, and the route entry it reports. I'll bundle those into a key. Talkers for one kind come out back to back, so I'll keep only the last sentence in TLastSentence rather than a map. AppendSentence checks Holds(Key). On a hit it rebuilds the sentence with the new talker through the sentence writer's JoinedFields and Close, which recomputes the checksum. That writer still needs a look to confirm it frames exactly as the normal path does. On a miss it calls Frame(). Then Keep copies the fields out of the output. They start after the '$', the talker and the kind, and stop before the kSentenceTrailerSize-byte trailer.

The buffer holds 256 bytes. If the fields are longer, Keep sets the length to kNone so nothing is held, and every talker gets framed. Callers must put everything that differs into the key, or they will get stale fields. The test should check several cases. An equal key skips Frame(). A change of kind, time, date or entry frames the sentence again. A 300-byte field is framed for both talkers. The joined output must equal plain framing for every step.